The card list's two view modes, icons and details, currently show the cards through a wrapper model with a selection model of their own. Commands such as select-all or delete work on the document's selection model for each list. A selection made by a command and one made by clicking therefore live in different objects and can disagree. The list should show the document's card model directly and use the document's selection model when one is supplied, so both routes act on a single selection. Texts should still appear on one line with the window's icons, and the column captions should still appear.

Today CardListView puts a CardListProxy, a QIdentityProxyModel, between the card model and its QListView and QTreeView. The proxy does three jobs. It answers headerData from a stored array of three captions. It flattens texts to one line. It turns an icon number from 1 to 4 in the decoration role into the window's QIcon, cached in a mutable hash. Both views share the selection model that sits over the proxy. The commands work on the selection model the document keeps per list (main now passes lvData(n).selectionModel() to the window), and that one sits over the store itself. Because a proxy is in between, these are two separate selections over two models, and mapping between them would only add syncing code that can drift.

So I drop the proxy and have the views show the card model itself. setCardModel takes an optional QItemSelectionModel; when none is given, the list builds its own. Neither is owned, and I hold the model in a QPointer so a model destroyed under us doesn't dangle. cardModel() and viewModel() both return that model. The proxy's display work moves into CardItemDelegate, a QStyledItemDelegate. displayText runs every value through a static oneLine helper that turns line breaks into spaces. initStyleOption maps the icon number to the icon, and it reads either the decoration role or the card store's own icon role, since the store probably exposes icons that way. The icon cache moves into the delegate. A delegate seems better to me than a thinner proxy, because a proxy still forces a second selection model.

Headers are the awkward part. Without the proxy, the captions have to go into the model's header data, so I keep m_captions on the view and add applyCaptions. I also keep a list of model connections, probably so that captions can be reapplied when the model resets or changes its columns. Those connections must be dropped when the model is swapped or set to null. When the model is set to null, the list should show empty. The selection model has to be handed to both views and rewired through connectSelection each time it changes. A selection model that belongs to a different model than the one passed in would be a caller error, and that still needs a look.

Tests should pin down several things. A selection set through the document's selection model shows in the view and survives a mode switch. A click-selection is visible to the commands. The captions show in details mode. Multi-line text renders on one line. Icon numbers 1 to 4 give icons through both roles. Passing null, or replacing the model, leaves no stale connections.